In a terminal pane, running `reset` (which sends CSI ? 3 l), or any program that asks for 132 columns, resizes the terminal to 80 or 132 columns. That leaves it narrower or wider than the pane it sits in. When a window sets the terminal's size, DECCOLM should still clear the screen, home the cursor and reset the margins. It should not change the width and should not report a size change to the host.

Today `Terminal::switchColumns` always calls `resize(newCols, rows())`. It copies the result into `options.rows` and `options.cols`, runs `setup(true)` while keeping the cursor's hidden state, and then calls `sizeChanged` on the delegate. That call comes before the reset for 80 columns and after it for 132. A conformance tool wants exactly this behaviour because it sizes itself. A view pane does not, since its width comes from its window. I considered leaning on `allow80To132`, but the program controls that through mode 40, and it would also stop the reset. So I need a switch that only the host sets. I'll call it `columnModeResizes`, default it to true, and have `TerminalView::setupOptions` turn it off. When it is off I skip the resize and both `sizeChanged` calls. Every other step still runs, and `options.cols` still gets refreshed from `cols()`.

The test uses a 100-column harness with the switch off. It writes text, sets a scroll region, enables DECLRMM (?69) and sets left/right margins, and moves the cursor. It does this for three sequences: ?3l, ?3h, and ?40h followed by ?3h. After each, it checks that the width is still 100 in both `cols()` and `options`. It also checks that row 0 is empty, the cursor is at 0,0, the scroll region covers the full height, `marginRight` is 99, and `sizeChanged` was never called. Finally, it writes 120 characters and checks that they wrap at 100.